In the keyboard-driven windows, pressing Tab in a data grid walks cell by cell instead of leaving. This traps users who work without a mouse. Tab should leave a grid at once for the next control, such as the totals or the save and commit buttons.

Today a QTableView keeps Tab for itself by default. It moves the current index to the next cell, so a keyboard user in DataGrid1 on the receivables screen, in the price grid, or in the superuser return panel's lines has to step through every cell before focus reaches the buttons. The fix is to let Tab move focus out of the grid, which probably means turning off the view's tab-key navigation on each grid rather than filtering keys per window. Cell editing and arrow-key movement should still work, and in the price grid the Return-to-commit path is unchanged.

The test I'm changing pins the behaviour down. It focuses the grid, sets a current index at row 0, column 0, so the grid has a cell it could step to, sends one Tab, and checks that the grid no longer has focus. The other windows' tests should drive Tab from the focused widget within a small bound until the target button or box has focus, then press Return instead of clicking. Where focus matters, such as the price window, the test waits for the window to be active first.